The HTTP connection base, and the TLS transport and session classes next to it, keep their transport as a raw pointer and take and drop its one reference by hand. That is easy to get wrong on disconnect, on replacement and on deletion. Their comments also describe results and options by bare numbers such as 10013, 10002, 311, 313 and 1010, which readers cannot search for or match to the names the code uses. The transport's reference should be managed automatically, and every comment should name the result codes and options by their constants. Behaviour must stay exactly as it is today.

Today CHttpBase holds `ITransport* m_transport = nullptr` with the note "one reference". Whoever sets it has to add a reference, and Disconnect_i has to release it and null it. Any other path that drops or replaces the transport must do the same by hand. The TLS transport's `m_inner` and the session's transport follow the same pattern. Those release points are where a leak or a double release could creep in, especially on the deferred-deletion path where ReleaseReference_i reaching 0 schedules the object's deletion. The project already has `CQvRefPtr` in base/qvrefptr.h, so I will hold the transport as a `CQvRefPtr<ITransport>` and let the pointer own its one reference.

I am not writing a new owning wrapper or turning the base into something with shared_ptr semantics. ITransport is intrusively counted, since AddReference and ReleaseReference are part of the interface, and CQvRefPtr is the type built for exactly that. The member keeps its name, so the field declaration barely moves, and callers that need a plain pointer use `.Get()`. That covers `GetTransport()` on the HTTP server connection and `GetTransportForTesting()` on the session. The returned pointer stays borrowed, as before, so no caller's contract changes.

The .cpp files need a careful pass. Every `m_transport->Release...` followed by a null assignment probably becomes a reset or an assignment of null. Every place that took a reference explicitly before storing needs checking against how CQvRefPtr adopts a raw pointer, so the count is neither bumped twice nor left short. TakeTransport in the session is the sharpest case, because its comment says it "takes `transport` (a reference)". Whether the caller's reference is adopted or a new one is added has to match what the code does now. Disconnect_i must still call the transport's Disconnect before the reference goes. The sink must still be forgotten, and the return value must still be the transport's result, or 0 without one. I also need to watch re-entrancy. If releasing the transport can call back into this object, the member should probably be cleared before the last release runs, as the hand-written code presumably did. Comparisons like `if (!m_transport)` should keep working through the smart pointer, but I will confirm that it offers a boolean test.

The second half of the work is the comments. They say 10013, 10002, 10005, 10001, 10004, 10009, 10015 and options 311, 313, 314, 1007 and 1010. I am replacing these with QV_ERROR_PARTIAL_DATA, QV_ERROR_NOT_INITIALIZED, QV_ERROR_NULL_POINTER, QV_ERROR_FAILURE, QV_ERROR_NOT_IMPLEMENTED, QV_ERROR_NOT_AVAILABLE, QV_ERROR_WRONG_STATUS, HTTP_OPT_USER_CONTENT_LENGTH, HTTP_OPT_SEND_HEAD_ONCE, HTTP_OPT_MAX_CONTENT_LENGTH, TP_OPT_TRANSPORT_TRAN_TYPE and TP_OPT_TRANSPORT_SND_BUF_LEN. Each mapping must be checked against the header that defines it, not assumed. Some lines get longer, so I will rewrap them to keep the existing width. The same edit applies to the server header, the TLS transport, the session and the HTTP server tests' comments. Test names like SendLimitRefusesWith10013... can stay, since renaming them would churn test filters for no behavioural reason.

The session's "Sessions over TCP: 10004" note on SendDataByUDP is in the same style. I will look at whether it should become QV_ERROR_NOT_IMPLEMENTED too, rather than leave the file half-converted.

Nothing about behaviour should move, so the existing HTTP server tests are the main guard. They cover the 1 MB send limit refusing with QV_ERROR_PARTIAL_DATA and then calling OnSend exactly once, the closing answer that ends only after its refused part is resent, and the 1 MB file under one head. They exercise disconnect and deletion of connections. A leaked or over-released transport should show up there under a leak or address checker. It would be worth adding one check that a connection's transport is released exactly once when the connection is dropped from inside and when the peer closes.